The peer tool has three shortcomings. Pointed at a TLS port without TLS, it fails login with only "no login challenge from the server", which gives no hint about what went wrong. The unanswered-frame count in its summary covers only lockstep waits that time out, so frames replaced by newer ones or lost in free-running mode go uncounted. And frames received from the server are decoded and read without the per-frame and per-block parameter bounds the server applies to clients, so a server can make the peer hold far more memory than it sent. All three should be fixed.

Today TPeerClient::Login fails with a bare message when no LoginRequired challenge arrives. A TLS port says nothing until a handshake has been made, so a plain connection to it just times out. I will remember in Connect whether Tls.Enabled was set. On that failure path, when the connection was plain and has not ended, I will add a hint to connect with --tls, naming 8410 as the default TLS port. If the connection ended, the cause is something else, and the hint would mislead. The header comment on Login should say this too.

FramesUnanswered is bumped only inside WaitFrameAnswer when a lockstep wait fails. That misses frames that were sent but superseded or dropped. Each frame gets at most one answer, so the honest figure is FramesSent minus FramesAnswered. I will compute it in PrintSummary, clamped at zero in case answers ever outnumber sends, and drop the increment in WaitFrameAnswer so nothing is counted twice. The tally comment and the PrintSummary comment change to match. A test should send several frames without waiting, answer only some, and check that the summary shows the difference.

For the bounds, the peer will use the server's defaults, kDefaultMaxCommandFrameParams and kDefaultMaxCommandBlockParams, through a TParamBudget subclass. The budget has to be open wherever a frame's parameters are materialized. That means the decode in CutFrames, and also while nested blocks are read afterwards. So Next opens one before it prints and calls OnReceived, and AskServerLoad opens one around health.LoadParams. An over-budget block fails decoding and ends the connection, but earlier frames are still delivered, and Ended's comment should say so. Tests should check that an oversized block ends the connection and that frames before it still arrive.